Dropped pickups from a car currently hang in the air: they appear fifteen units behind the car but five units above it, instead of lying on the track like the splats they are meant to be. A drop should land on the ground under the spot fifteen behind the car and keep its 10-second life, so it looks right and sits where other cars can drive over it.

The existing test, DropsLieFifteenBehindAndFiveAbove, pins the drop at the car's position minus fifteen along its direction plus (0, 5, 0). So the test expects the drop placed five above. A splat is meant to be made five above and then settle onto the ground beneath it. That suggests the object the world builds for a drop is probably not the splat class at all, but a plain object that never looks for the ground. I want the world's object-kind factory to build a CSplodgeWO for the splodge kind, so the drop gets the splat's own ground-following behaviour. The other route would be to compute a ground height in the pickup helper and place the drop there. That would duplicate what the splat already does and leave the wrong class in the world.

The test gets renamed to DropsLieFifteenBehindOnTheGround. It should check that x and z still match the point fifteen behind, and that the drop really is a CSplodgeWO by dynamic_cast. For y, it should compare against the splat's own GetGroundHeight at that x and z, passing null for the third argument. A hard-coded height would break whenever the track under the car changes. The lifetime check of 10000 stays as it is.